Scrolling a grid with tall scroll bars, for example paging down, is slower than it should be, and it gets worse when the machine is under load. Painting a tall bar costs much more than its few pixels justify, and a bar also gets repainted when nothing about it has changed, which pulls in a repaint of the control underneath it. Tall scroll bars should paint cheaply while still looking exactly like a plain Qt scroll bar of the same size and values. A bar's repaint should also not trigger painting of the controls beneath it.

Right now TScrollBar wraps a plain QScrollBar. When Qt's raster engine fills more than a certain number of lines in one go, it splits the fill into parts, hands them to its thread pool, and the painting thread waits for them to finish. A scroll bar has a small pixel area, so that wait costs more than the fill it saves, and under load the wait gets longer. There is a second cost. The QScrollBar does not fill its own background, so Qt does not treat it as opaque. Every time the bar repaints, the widgets below it repaint too, and that includes the TControl that holds it.

My fix is a private QScrollBar subclass, used only inside this unit. Its paintEvent reads the system clip from the paint engine that the window's painting has set up. If the clip's bounding rect is at most 95 lines high, it paints normally. If it is taller, it paints in horizontal strips of at most 95 lines. For each strip it narrows the system clip to the intersection of the whole clip with that strip, then calls the base paintEvent. Afterwards it puts the original clip back. I chose this over drawing the bar myself, or turning off the thread pool globally, because this way Qt's own drawing still produces every pixel and nothing else in the application changes. To get the engine I briefly open a QPainter, then close it before the real painting starts. If there is no engine, the clip is empty and the bar paints whole. Strips at the bottom may be shorter than 95 lines, and the intersection also handles clips that are not rectangles. In the constructor I also turn on autoFillBackground, so the bar counts as opaque.

The test needs to pin down a few things. It should record the clips that drawComplexControl sees through a proxy style. For a bar 230 lines tall there should be at least three strips, none taller than 95, and their heights should add up to 230. The strip-painted image must be identical to a plain QScrollBar with the same range, page step and value. A bar 60 lines tall must be painted once, whole. The style has to be detached from the bar before it is deleted, because the bar does not own it.

The tests in the other files also rely on the bar staying unpainted when its values are unchanged. I'll check the grid's own code to see where it updates its bars.